Changing the permissions of an examined file checks that the name still leads to the same file by comparing device and inode numbers. An inode number can pass to a new file once the old one is gone, so a file put in its place later could wrongly match and have its permissions changed. Only the file actually examined should ever be affected.

Today `_chmod` checks that the entry's name still leads to the examined file and that it is regular. It then opens the name again through `openat` on the entry's directory, without following links, and compares the opened file's device and inode with `info`. If they match, it calls `fchmod` on that new descriptor. The weak point is the identity itself. `FileIdentity` holds only numbers, and nothing keeps the examined file alive. If the file is deleted and another created, the new file can reuse the inode, and both checks would accept it. Re-opening cannot fix that, because it checks against the same numbers.

So I'll have the identity hold the examined file open as a shared descriptor. `ExaminedEntryOf` will duplicate the stream's descriptor, and `ExamineEntry` will hand over its descriptor for infected entries. While that descriptor is open, the inode cannot be reused. `_chmod` can then call `fchmod` on the held descriptor, taking the permission bits from `info`.

`OpenForExamination` leaves `held` null, because its returned descriptor is what holds the file. I still need to check that every entry reaching `_chmod` has gone through one of the paths that set `held`. A test should replace a file after it was read ahead and confirm that the replacement keeps its permissions and stays in place.